In the feedback window, the like and dislike panels can only be chosen with the mouse. Tab skips over them and goes straight from the feedback text to the email field and the Send button, so someone who uses only the keyboard cannot say whether they liked the program. The panels should be reachable with Tab, placed before the feedback text in the tab order. They should show a visible focus indicator in the style's usual way, and Space should choose the focused panel just as a click does.

Right now addChoicePanel builds each panel as a plain QFrame. A QFrame takes no focus, so Tab never stops on it. The window's eventFilter watches likePanel and dislikePanel only for MouseButtonRelease and calls onLikeClicked or onDislikeClicked from there. The constructor sets the tab order feedbackEdit, then emailEdit, then sendButton, and gives focus to feedbackEdit. A panel cannot receive focus, nothing draws focus on it, and no key chooses it. Those are the three gaps to close.

Giving the panel Qt::StrongFocus makes it a tab stop. I also want it to keep accepting focus from a click, which StrongFocus allows. A plain QFrame does not paint any focus cue, so I plan a small QFrame subclass inside the file's anonymous namespace. After the frame paints itself, it draws PE_FrameFocusRect through QStylePainter whenever it has focus. The rectangle sits just inside contentsRect and uses the panel's background colour, so each platform style draws the cue it normally would. I could have made the panels QPushButtons or checkable buttons, which would give focus and Space handling for free. But the panels already carry their own layout, with a 32 by 32 picture and a caption, an auto-filled background and selection styling, and converting them would be far more churn. Since eventFilter already exists, handling the key there keeps the mouse and keyboard paths side by side and calling the same slots.

In the filter I react to a KeyPress of Qt::Key_Space, and also Qt::Key_Select for devices with a select key, and I consume the event. Other keys, Tab among them, fall through, so focus navigation still works. I leave Enter alone so it does not compete with any default button behaviour. The panel needs setTabOrder calls so it comes before feedbackEdit. The order becomes likePanel, dislikePanel, feedbackEdit and onward. Initial focus stays on feedbackEdit, so typing straight away still works, and Shift+Tab reaches the panels. A repaint on focus change should happen on its own, because QWidget updates on focus in and out. It is worth checking that the panels still install this window as their event filter, as they probably do already.

A test should check several things. Tab from the email field wraps around through both panels in order. Space on a focused panel produces the same selected state as clicking it. Other keys are not swallowed. A focus rectangle is painted only while the panel has focus.